The test HTTP server can be told never to answer a connection, but once it holds a request there is no way to release it later. Tests that need a request to hang and then complete cannot be written. Tearing the server down while connections are open should also be clean.

Right now `read()` builds the response inline. When a connection's behaviour is `NeverAnswer`, it returns right after recording the request and emitting `requestReceived()`. Nothing remembers that a reply is owed, so a test cannot hold a request and answer it later, for example to check timeouts racing with late responses. I'll pull the response writing out into a private `answer(QTcpSocket*)` that uses the current `status`, `answerBody` and `answerHeaders`. I'll give `Connection` a `waiting` flag that is set when a request is held. Then a public `answerWaiting()` walks `connections`, clears each flag and answers. Because it reads the values at release time, a test can call `answerWith()` first and change what the held requests get.

A flag per connection rather than a separate list keeps the state tied to the socket. Only one pending answer is remembered per connection, so several requests pipelined on a held socket would probably get a single reply. Teardown also needs care. The sockets are children of the `QTcpServer` member, so they outlive our `connections` map during destruction and could fire disconnect handlers into freed state. The new destructor disconnects them from `this` and deletes them first. Tests should check that a held request gets nothing until `answerWaiting()` is called, and that it then gets the status set at that moment.